Creating an output file hangs the whole run when the name is a FIFO with no reader. Today the file system opens anything for writing, and it waits for a reader. It also accepts sockets or other odd targets. Output should go only to a regular file or to a character device such as /dev/null. Any other kind of file should be refused at once, with the same "not a regular file" reason that reading already gives. A missing reader on a pipe should never stall the program.

Right now `PosixFileSystem::create` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On failure it reports `errno`, and on success it wraps the descriptor in an `FdSink`. It never checks what kind of file it opened. A FIFO with no reader blocks inside `open` itself, so the run stalls before any check could happen. `open` already tests file types on the read side and uses the literal "not a regular file". I'll move that text into a shared constant so both paths report the same thing.

To avoid the block I'll add `O_NONBLOCK` to the open. A FIFO with no reader then fails with ENXIO. I'll map that to the not-regular reason rather than passing on the raw errno text. On a successful open I `fstat` the descriptor and keep it only if it is a regular file or a character device. Anything else is closed and refused with the shared reason. A character device should then be written the ordinary waiting way, like a console, so I clear the flags with `fcntl(fd, F_SETFL, 0)`. If that call fails I report its errno and close the descriptor. For a regular file non-blocking changes nothing, so I skip the `fcntl`. The descriptor must be closed on every refusal path so it doesn't leak.

Tests should cover several cases. A FIFO with no reader returns at once with "not a regular file". /dev/null is accepted. A regular file is created and truncated as before. An unusable name still reports ENOENT.